RDS groups reach the decoder in batches. When the consumer falls behind, the hand-off between producer and decoder has no bound, and nobody can tell how many batches were lost. What I want is a fixed-size queue. When it is full it keeps the newest batches, discards the oldest, counts each discard and hands out the rest oldest first. Separately, the decoder's mode must survive a station reset. Today that is not pinned down by any test.

The decoder already resets when a group with a different PI arrives. It drops that group, clears pi and seenTypes and sets the reset-pending flag, and the existing test checks exactly that. Nothing asserts what happens to the mode the user chose, though. A reset should be about the station and should not quietly undo a setting. I'll extend that test so it calls setMode(1) before feeding the OtherPi group and then checks that mode() is still 1. If the reset path clears mode along with pi, I fix the reset rather than the test.

For the backlog, I'd rather have a small fixed-capacity ring of batches than an unbounded container. RDS data goes stale fast, so when the reader lags, the oldest batches are the right ones to throw away. Blocking the producer or discarding the incoming batch would both be worse. push() therefore overwrites the oldest entry when the ring is full and increments a dropped() counter. pop() returns false once the ring is empty. size() never goes above Capacity. The test pushes Capacity + 3 batches, each tagged through b[0].A with values 1, 2 and up, so that survivors can be identified. It checks that size equals Capacity and dropped is 3. The first pop must return the batch tagged 4. Draining must give exactly Capacity batches in total, and the last one popped must carry Capacity + 3. That pins down the order and confirms the wrap-around loses nothing beyond the three drops.